When a user renders GLM lightning without naming a data folder and without setting VELMORA_GLM_DIR, the default folder under the home folder is read. If that folder does not exist, the error gives no clear path forward. The refusal should name the missing folder and say how to name one: give data_dir (--data-dir), or set VELMORA_GLM_DIR.

Today the ops message table already has a refusal for a VELMORA_GLM_DIR that is not a usable folder, GlmDirSettingNotFolder. Nothing comparable exists for the default folder that render_glm_lightning_json_impl falls back to when neither the request nor a setting names one. A missing default just falls through to whatever the lightning library reports. I'm adding an OpsMessage, GlmDefaultDirNotFound, right after GlmDirSettingNotFolder. It takes one argument, the folder, and reads "GLM data dir not found: {}: give the folder of the GLM files as data_dir (--data-dir), or set VELMORA_GLM_DIR to it".

The enum entry and the table row have to sit at the same position, or the table's order check fails. Probably it is the same rows_in_order static_assert the lightning table uses. The check itself belongs in the render path. It fires only when the default is in use and the folder's status is not_found, none, or an error. An explicit data_dir that is missing should keep the library's own message. Tests should pin the exact text for a missing home default, and confirm that an explicit missing folder is unaffected.